When an inventory movement (record type 16) carries a time of day in its date, a re-delivery of the same record is not recognised as already known. It gets stored again, producing duplicate movements. Movements with a time must be recognised on re-delivery the same way date-only ones are.

Right now `aplicarMovimiento` turns field 7 into a literal with `comun::formatearFecha`. It rejects the record if that comes back empty. It then builds the "already known?" condition as `fecha = #...#` plus the NUMERORR match. The literal probably holds only the day. A movement stored with a time of day therefore never equals a day-only literal, so every re-delivery looks new and is inserted again.

I'd rather not change `formatearFecha` itself, because other callers probably rely on its day-only output. Instead I'll parse the field a second time with `comun::leerFecha`. When the result `tieneHora()`, I append " HH:MM:SS" with snprintf, which means including `<cstdio>` and making `fecha` non-const. Date-only values keep exactly the current literal. The empty-date error is still raised before any of this runs.

A test should deliver a movement dated "08/12/2026 10:30:00", deliver it again, and check two things: the second copy is marked "X", and MovInvHoy holds only one row for that NUMERORR.